The quote window builds every key column's pick list once, on reload, with no regard to the row being edited. It always sorts the list as text. A desk whose keys depend on one another, such as bond options where the strikes belong to the bond, therefore offers the same list on every row. It cannot keep the product's own order either. Such a desk needs each key's drop-down built from the keys already entered on that row, and the order left to the profile. Until the row's first key is entered, the other key cells must not be editable.

Today LoadPartyBrokers loops over the key columns and asks the profile hook for each column's list. It trims entries if the profile wants that, drops empties and duplicates, always sorts, and caches the result in keyLists_. pickList(col) hands back that cached list. cellEditable treats Key and Party columns alike: they are editable unless the row has a ticket. So nothing in the engine knows which row a list is for, and the sort is fixed. For the bond desk that is wrong on both counts. The strike list has to come from the bond chosen on that row, and the product's order matters.

The hook now takes the row's keys so far along with the column. I move the trim, dedupe and sort logic into a helper, keyListFor(column, rowKeys), so the reload path and the drop-down path share one implementation. The reload calls it with an empty key vector, which keeps keyList(column) as the cached "row without keys" list. pickList gains a row argument and builds the list on the spot from model_.keysOf(row), falling back to an empty vector when the row is not a data row. I also keep a one-argument pickList that forwards -1, so existing callers still compile. Sorting is done only when sortKeyLists is set. That choice belongs in the profile, not in the engine, because desks differ. I considered caching per row, but lists are cheap to build and a cache would go stale whenever a key changes, so building at drop-down time is simpler and correct.

For firstKeyOwnsRow, cellEditable must refuse Key and Party cells other than the first key column while that first key's text is blank after trimming. That forces entry order. I take keyColumns().front() as the owner. This assumes the profile always has at least one key column, which I believe check() ensures, but it is worth confirming. The companion work in QuoteEntry clears the owned cells when the first key changes and moves the editor to the first empty shown key. The model's rowKey follows rowKeyOrder. None of that lives in this file.

Tests should pin down several things. The key list keeps the product's order when sortKeyLists is false. pickList on a data row passes that row's keys to the hook, while a non-data row or -1 passes an empty vector. Entries are still trimmed, and empties and duplicates are still removed. With firstKeyOwnsRow set, a second key or the party cell is not editable while the first key is blank, and becomes editable once the first key is entered, unless the row has a ticket.